When push-to-talk cannot be keyed, a message still goes out unkeyed. This happens when the device refuses the key-down, for example on a serial port without modem-control lines. Callers cannot tell a refused key-down from other failures. A key-down the device refuses should be reported as its own kind of failure, so a message is stopped rather than sent with the transmitter unkeyed.

Today KeyLine::Key sets down_ before a key-down, calls Write, and clears down_ after a key-up. Any exception from Write passes through unchanged. A caller such as the voice-message handler or the CW drain therefore sees a generic runtime_error and cannot separate "the line could not be raised" from other failures. I want a distinct KeyDownRefused type, derived from runtime_error so existing catches keep working. Key should translate any std::exception thrown during a key-down into it, keeping the text.

Translating at the Key level, rather than changing every device's Write, covers device lines that only throw runtime_error. A KeyDownRefused that Write throws itself, such as the serial line's no-modem-lines case, is rethrown as is. The key-up path is unchanged, and it is not translated. down_ must still be set before the write, because a half-done write may have keyed the transmitter. A test should check that a failing key-down surfaces as KeyDownRefused with the original message, and that down_ stays true afterwards. It should also check that a failing key-up still throws the plain error and leaves down_ true.